The run and frame subcommands cannot pick which video stream to read. A run cannot record a per-frame trace or be told to be strict or quiet. A run refuses nothing about a snapshot folder that already has files in it. The demo cannot tune its coils against the scene's ground truth. Exit codes, including signal stops, are undocumented. Scripted use needs all of these to be controllable and predictable.

Today the options structs in this header carry only the basics. DemoCommand has threshold, review and progress. RunCommand has duration, review, snapshots and progress. FrameCommand has at, areas and out. So whatever main parses for new options has nowhere to go. I add `tune` to DemoCommand. RunCommand gets `overwrite`, a `trace` path with a `traceFormat` defaulting to Jsonl, `stream`, `strict` and `quiet`. FrameCommand gets `stream` too. I use -1 for `stream` so "no stream chosen" stays distinct from stream 0 and the reader can fall back to its own choice. TraceFormat lives in trace.h, so the header includes that rather than redeclaring it.

I also put the exit-code contract at the top of the file, since every subcommand shares it. It reads: 0 done, 1 error with a message on stderr, 2 usage error from main, and 128 plus the signal (130 SIGINT, 143 SIGTERM) after writing everything already produced. The command code in commands.cpp and the option wiring in main must fill and honour these fields. Tests should check the defaults of each new field. They should check that an explicit stream reaches the reader and that a non-empty snapshot folder is refused unless `overwrite` is set. They should also check the exit status after a signal.